When the full-screen saver runs on several monitors, every monitor except the main one shows only a black cover window. Users who pick the "own cube" setting for other monitors expect each of those monitors to run a cube of its own, drawn and resized the same way as the main one.

Today the window procedure treats a monitor cover as a dumb black window. On WM_SIZE it returns right away without telling the app. On WM_PAINT it breaks out so that the class brush paints the window black. The app side now gains per-window cubes, started when a cover is created and stopped before it is destroyed, and the app's OnPaint routes a cover window to that window's own cube. So the window procedure has to hand those two messages to the app for covers as well. On WM_SIZE I call app->OnResize for a cover, but skip the windowed-mode display-idle logic, which belongs to the main window only.

On WM_PAINT I ask HasMonitorCube first. A cover without a cube keeps the existing black-brush behaviour. That happens when the setting is off, in preview mode, or when the cube failed to start. A cover with a cube has its rect validated and then calls OnPaint. The cube redraws the whole window on its next frame, so there is nothing to paint synchronously. I still need to check that OnResize in the app handles a cover window correctly, probably by resizing that window's cube. Tests should check three things: a cover with a cube repaints that cube and not the main scene, a cover without a cube stays black, and resizing a cover reaches the app.